The serial-link messages that users actually read stay in English whatever the desktop's language is. These include the USB adapter hint, the complaints about an empty, unrecognised or out-of-range port, and the explanations of why opening a port failed (no such device, permission denied, in use, no hardware). They are built as fixed string literals, so no translation catalogue can reach them. The application is starting to load a catalogue that matches the user's locale. These texts need to be translatable like the rest of the interface, and their wording and placeholders should stay as they are.

Right now every user-facing sentence in the link rules is a QStringLiteral. That covers usbHint, the four refusals in portDeviceForText and every case of openFailureDetail. A QStringLiteral is a compile-time string with no translation context, so lupdate never extracts it and an installed QTranslator never sees it. The application's start-up code is gaining a translator that loads a catalogue for QLocale() from the embedded resources. Once that is in, these messages would be the part of the interface left in English, and they are exactly the texts a user reads when a connection goes wrong.

These are free functions in a namespace, not QObject members, so there is no inherited tr(). The command-line code used to work around this with a local file-scope tr() wrapping QCoreApplication::translate with a hand-written context. It is now moving to a shared RecordsText::tr. I follow that pattern and route the link messages through a LinkText::tr declared in a small header of its own. That gives the link strings one named context that lupdate can find and translators can recognise. I don't want a private translate() helper duplicated in this file, and I don't want to reuse the records context for unrelated text. I still need to confirm that LinkText is declared the way lupdate expects, probably as a Q_DECLARE_TR_FUNCTIONS class, so that the calls are really extracted.

The strings themselves stay word for word the same, and so do their %1 and %2 placeholders and the .arg() chains. Translators then get the exact English as source text, and the untranslated fallback is identical to today. Because usbHint is now translated on its own and then passed as an argument, the combined messages are assembled from two translated pieces. Translators can move %2 to wherever it fits, but the hint must remain a full sentence. The bare "%1: %2" fallback for OpenFailure::Other is also wrapped, even though it holds no words. Some languages may want different punctuation around a device name and a system message, and wrapping it costs nothing. The systemText inside it comes from the OS and is passed through untouched.

Some things must stay literal. The COM%1 device name produced for Windows, and the trimmed or upper-cased device text, are identifiers the serial layer opens, not prose. Translating them would break opening the port. The out-of-range message's upper bound still comes from std::numeric_limits<qint16>::max() through .arg(), so a catalogue cannot get the number wrong.

Around this file, the build needs to run lupdate over the new header and sources, compile the .ts files into .qm, and embed them under the resource path the translator loads from. That wiring still needs a look. The greeting log text and other byte-level output are not messages for the user in their language, so I leave them alone.

For tests, the existing expectations on exact English strings should keep passing unchanged with no translator installed. That pins down that the source text did not drift, including the quotes around %1 and the "COM 1" spacing. A further test can install a small translator with a known entry under the link context and check that portDeviceForText on empty input returns the translated sentence, while the device string for a valid number is still COM%1 on Windows.